The GL test suite keeps copying the same boilerplate. Several tests build a small ProgrammaticTexture by setting width, height, channels, numPixels and numBytes one field at a time. They then malloc a buffer and memcpy texels into it. Other tests read a window's size through two out-parameters and compare each one on its own. The fullscreen-toggle test does both. This noise hides what the tests actually check, and it is easy to get subtly wrong, for example a numBytes that does not match the other fields. I want these tests to use shared test helpers so each one reads as its intent.

The fullscreen test scene sets up its texture by hand. It creates a ProgrammaticTexture(false), assigns a 2×2 size with 4 channels, 4 pixels and 16 bytes, mallocs a copy of a 16-byte texel table and calls setData. Later, the toggle test declares width and height, calls glfwGetWindowSize twice and checks each dimension on its own. First it expects 1920×1080 in fullscreen, then SIZE×SIZE after toggling back. The frame-buffer and texture tests repeat the same patterns, so helpers are worth adding in the shared test code.

For the size check, I am adding windowSize(GLFWwindow*) to the GLTest helpers. It returns a std::pair<int, int> from glfwGetWindowSize, and its header pulls in <utility>. A pair compares with a single EXPECT_EQ against std::make_pair, and gtest prints both members when the check fails, so nothing is lost in the diagnostics. Each call queries the size fresh, which matters here because the window is rebuilt between the two toggles. For the texture I call memoryTexture(2, 2, 4, {...}) from TestTextures.h with the same texel values. The texture test instead uses a sizing helper, because it needs bad channel counts (0 and 5) set before its data goes to setData. In this file, including GLTest.h and TestTextures.h means <cstdlib> and <cstring> are no longer needed. I need to check that memoryTexture computes numPixels and numBytes exactly as the old code did and hands setData a malloc'd buffer the texture can own.

No behaviour under test changes, so the existing assertions carry over unchanged. The test still requires 1920×1080 and a monitor while fullscreen, SIZE×SIZE and no monitor afterwards, and a texture that stays loaded and remains a valid GL name across the rebuild. If the scene still draws the same pixels after these edits, that shows the helper uploads identical texels.